The entry-field struct uses Norwegian abbreviations such as oevnr, ovtekst, mrk, faar and sted as member names. Code that builds these rows, including this shotPut test helper, is hard to read for non-Norwegian contributors. The members should have descriptive English names so the code reads clearly.

The shotPut(int i) helper fills an EntryFields with a shot-put ("Kule") row from Bislett, with athlete name, birth year and a result built from i. It uses the Norwegian-abbreviated members oevnr, ovtekst, mrk, deltaker, faar, resultat, sted and dato. The EntryFields members are being renamed to eventNumber, eventName, mark, athlete, birthYear, result, place and date, and this helper has to follow. The values stay exactly as they are, including the zero-padded decimal part of the result, so any test that checks parsed output still gets the same data.

Elsewhere, code that reads row.row.eventNumber now assigns it straight to Candidate::event. Before, it went through toInt() or textutil::readWholeNumber. So eventNumber is probably numeric on the parsed row type. Here f.eventNumber is still set from a QStringLiteral, so EntryFields likely keeps it as text, but I need to check that. Every other place that builds EntryFields also needs a look, or it won't compile. The existing tests should pass unchanged, since this is a rename and the values stay the same.